When a log-in or transfer with the device fails, the user sees only a generic error. They should also get one plain sentence saying why: the device was lost (with the system's reason), the device refused or ignored a command, or the user stopped the session. Without it, users cannot tell what went wrong or what to do next.

Today the worker keeps only a lost-link line in linkError_, guarded by mailboxLock_. Every other way a session can fail just posts a result code. I want a failureReason_ string under the same lock, with a public failureReason() getter callable from any thread, so the dialogs can read it after the result arrives. The setter keeps the first reason given since the session began. A later, vaguer cause must not overwrite the real one. An empty string always resets the field, which is how a session clears it at its start. A leading "Error: " is stripped because the dialog already supplies its own error heading. The reason is stored before postResult, so a reader never sees a stale value.

Today cancel() only sets the atomic cancelRequested. I now take mailboxLock_ there too, so the flag is ordered with receiveFile's open of the file. shutdown() now calls cancel() first, so a shutdown ends a running transfer the same way a cancel does. That path should tell the device and record a "stopped" reason. Tests should pin down that the first reason wins, that an empty reset clears it, and that the prefix is dropped.